Every unit's test-taking test pulls the lesson key of each taken item into a vector by hand, using the same loop, before it checks the item order. This repeats identical boilerplate across units 1, 2, 4 through 9 and more. The order check should read as a single expression in each test.

Today each unit test declares a local vector, walks `taken.items` (a map keyed by item number, so iteration follows item order), pushes each `item.key`, and compares that vector with the expected lesson sequence. Unit 8 also builds an `expected` vector from its lessons, which it still needs. The loop is the same everywhere. The natural home for it is `UnitTestTaken` itself, as a const member that returns the keys in item order. That keeps the map-ordering assumption in one place. Each test then compares `taken.Keys()` directly, and the other assertions stay as they are.

A free helper beside `TakeUnitTest` would also work. A member reads better at the call sites and goes with the data. While I'm in that header, I'll rewrap the overlong comment above `TakeUnitTest`. No new test is needed. The existing order assertions in the unit tests (units 5, 6, 4, 7, 9, 2, 1 and 8) are the check, and they should pass unchanged in meaning.